Several window-session tests begin with the same four lines. Each waits for the program's main window, waits for the "Connect" dialog it opens at start, and asserts that each one appeared. The block is copied word for word into at least four tests, and the only difference is which process and which log it uses. That copying makes the tests noisy to read, and a change to the startup wait has to be made in every copy. I want one shared way to wait for both windows. Each test should then assert once, keeping the program log as the failure message.

In the WindowSession fixture, four tests open by starting the program and then calling x_.wait_for_window(pid, 20) followed by x_.wait_for_titled(pid, "Connect", 20). These are ConnectButtonOfTheStartDialogConnects, ReconnectWithAVanishedProfileOpensTheDialog, SecondWindowOnTheSameFileIsReadOnly and CtrlNStartsANewWindow. Each then has two ASSERT_NE(..., 0u) checks that stream the program's log. The waits use the same timeout everywhere and look for the same dialog title, so the four copies differ only in the process object.

I could collect the two waits into a helper that returns a small struct or a pair. I would rather have a protected fixture member, main_and_dialog(pid, &main, &dialog), that fills both windows through pointers and returns whether both are non-zero. There are two reasons. First, ASSERT_* macros cannot be used inside a helper that returns a value, because they return void from the enclosing function. Keeping the assertion at the call site lets each test still write ASSERT_TRUE(...) << brackle.log() or << first.log(). Second, the tests go on to use both handles: the dialog goes into geometry or close_and_wait, and the main window goes to keys_to. The out-parameters give them those handles without another declaration.

One detail to keep: both waits run even if the first returns 0, since the helper calls them in order before combining the results. That matches what happens today, where both waits happen before either assert. The failure message gets a little less specific, because one assertion can no longer say which of the two windows was missing. The log is still attached, which is the main evidence. Both handles are written before the helper returns, so declaring Window main, dialog; without initialising them at the call site is fine, and they are never read on the failure path because ASSERT_TRUE returns first.

Nothing outside this fixture needs to change for this. In the bench sources, a copied have_display() helper is also being replaced by an include of bench/display.h. That cleanup runs alongside this one, but the test file does not depend on it.

No new test is needed, because this is a refactor of test code. The check is that the four tests still behave the same. They should wait the same 20 units for each window, and they should fail with the program's log when either the main window or the "Connect" dialog does not appear.